The macro library has three gaps. A name that fits 255 bytes as "<name>.mac" is accepted, yet the lock file and temporary file made beside it when the actions are written are longer and can break the file-name limit, so the save fails. A name that differs from an existing macro only in case is accepted. The list has no size limit. Names should be refused when any of their files would not fit, case-only duplicates should be refused, and the library should stop at 50 macros with a clear message. An index whose count is out of range should list only the first 50.

Today CheckMacroName refuses a name only when the name plus kActionFileExtension is longer than a local 255-byte limit. The tests pin that: 252 'x' is too long and 251 'y' passes. Writing an action file also makes ".<name>.tmpXXXXXX" and ".<name>.lock". Those add 11 bytes to the name alone, which is more than ".mac" adds, so the longest accepted name cannot be saved. The profile index has the same flaw with its own kMaxFileName constant. ReadCount and ReadNames clamp the count with ClampCount, whose limit is 0xFFFF. A corrupted index can therefore ask a reader for tens of thousands of names.

I want one limit in the platform file-I/O header: kMaxFileNameBytes = 255, and kMaxWritableFileNameBytes, which is 11 bytes less to leave room for the temp and lock names. Both CheckMacroName and ProfileNameProblem should check against it. Keeping two local copies of 255 is how this drifted. For the count I am adding kMaxMacros = 50 to the library header and a ClampMacroCount that ReadCount and ReadNames use. kMaxCount stays, but only for actions. AppendName, under the index's Update lock, must refuse a name that matches an existing one without regard to case and return NameExists. When the index already holds kMaxMacros it must return LibraryFull. The new error also needs a row in kErrors, with the key "message_text_17" and text that mentions 50 macros. That takes the array to 12 entries.

For the tests, I will state the boundary in terms of the constant rather than as a raw number. A name of kMaxWritableFileNameBytes − 3 bytes is NameTooLong. The longest valid name, at − 4, passes the check, can be appended, and WriteActions with it succeeds, which shows that the temp and lock files really fit. The profile test does the same at kMaxWritableFileNameBytes − 8, because "<name>name.ini" is the longest of its files.

The second test appends "Macro1" and gives it a repeat count. It then checks that "macro1" is refused with NameExists, and that the names and the count are unchanged. It fills the library to kMaxMacros and expects LibraryFull with a non-empty text. Last, it writes 2147483647 as the index count and checks that ReadNames returns exactly kMaxMacros entries.